Each device entry carries only the figures used for storage sizing. There is nowhere to keep the per-device inputs for the image detail calculation. Those settings need to live with each device, be saved and compared along with it, and leave the storage figures untouched.

Today StructDeviceItem holds the channel count, resolution, frame rate, bitrate per channel, group number and the live-view/recording flag. All of these feed the storage figures. operator== compares each of these fields. The image detail feature needs its own inputs per device, and right now there is no place to keep them. I want them to travel with the device item rather than sit in a parallel structure keyed by index, because that would fall out of sync when rows are added, removed or reordered. So I add a DetailInputs member, pulling in core/detailinputs.h. The comment on it marks that it plays no part in storage.

Equality has to include the new member. Otherwise a change to only the detail inputs would probably look like "no change" to whatever compares items. That means DetailInputs needs its own operator==, which I still need to check. The QMetaType include suggests the struct is registered or used in variants, so I should check any serialization or stream code to see that the new field is saved and loaded. A test should pin down that two items differing only in detail compare unequal, and that the storage results stay the same whatever the detail holds.